Modal forms opened through the form base always come up at their default size, centred on the anchor window, and forget any resizing the user did. Dialogs should reopen at the size the user last left them, so people stop resizing the same forms every time.

Right now centreOn calls form->adjustSize() before it computes the anchor area and positions the form. That means every open discards whatever geometry the form had last time. ShowForm runs dialog->exec() and then deletes the dialog through a QPointer guard, so any size the user chose goes away along with the widget. The fix is to store the layout when the dialog closes and bring it back before centring. I'm putting that logic in a small WindowMemory helper, with restoreWindowLayout and rememberWindowLayout, and not inlining QSettings code here. That way other windows can reuse it.

Inside centreOn, restoreWindowLayout takes the place of adjustSize, so centring still works on the final size. The helper probably needs to fall back to adjustSize when nothing has been saved yet, and I should check that. The save call has to be guarded, because the dialog may already be destroyed when exec returns. Tests should check that a resized form comes back at that size, and that a form with nothing saved still sizes itself and centres.